The failure tests for the incomplete gamma routines check error messages through a hand-rolled helper. It calls the routine, catches NumericErrorException, and returns either the message or the text "no failure", which is then string-compared. When a check fails, the output is only two strings that differ. It does not say whether nothing was thrown or a different exception type escaped. I want these expectations written as proper gtest/gmock assertions on the thrown exception type and exact message, so a failure says clearly what went wrong and the tests read like the rest of the suite.

Today `FailureOf` wraps a callable in try/catch. It catches only `NumericErrorException` and returns `e.what()`, or "no failure" when nothing is thrown. Each check in the `Failures` test then uses `EXPECT_EQ` against the expected message. That works, but a regression is reported as a plain string mismatch. If some other exception type escapes, it leaves the helper uncaught and the whole test aborts instead of one expectation failing. The "no failure" sentinel is also an odd magic value.

gmock already has `ThrowsMessage<E>(matcher)`. It checks that a callable throws an exception of that type or one derived from it, and applies a matcher to `what()`. It also explains mismatches: no throw, wrong type, or wrong message. I'll replace the helper with a small `MATCHER_P` named `FailsWith`. It forwards to `ExplainMatchResult(ThrowsMessage<NumericErrorException>(StrEq(message)), arg, result_listener)`, so the underlying explanation reaches the output. `StrEq` keeps the comparison exact, as `EXPECT_EQ` on strings does now. I'll use it instead of a substring matcher, because these messages are the full texts, such as "Invalid argument in routine GAMMP". Writing `ThrowsMessage` inline at every call site would also work, but it is noisier, so the one named matcher is cleaner.

The file needs `<gmock/gmock.h>` alongside gtest, and the test target probably needs to link gmock; I still need to look at the build file. `ThrowsMessage` needs a fairly recent googletest, so I should confirm the version in use. Every call site passes a lambda to `EXPECT_THAT`, and the loop over invalid (a, x) pairs keeps its `<< a << " " << x` context. The expected messages and inputs stay exactly as they are, so the test pins down the same behaviour with better diagnostics.